The translation from key presses to game commands lives in startup code, as a file-level key map and callback, instead of beside the commands it produces. The keyboard path should belong to the controls module and be declared there, so startup only wires it to the window.

Right now startup holds a global KeyMap and a key callback, on_game_key. The callback takes the Game from the window's user pointer, asks the map for a command given key, action and the game's edit_mode, and passes any result to apply_command. Startup only registers that callback, so the logic belongs in controls, next to apply_command. I'll move it there as on_key, declared in the controls header with a note on what it expects. Startup then drops its key_map include and passes on_key to set_key_callback. The controls file needs the key_map and platform window headers.

I'll put the KeyMap in a function-local static rather than at file scope. Modifier state such as a held Ctrl belongs to the physical keyboard, so one map should last the whole program. A null user pointer still does nothing. I'll also add a test in which only commands solve the shipped first level in 4 launches and move the game on to level 2.